The dictionaries pane has no picture of what it looks like. Its tests check behaviour, but nobody can see how the dictionary cells page is laid out. I want the test run to also save an image of that page, so a person can look it over.

The test AddingInstallsAndRebuildsOnceDeletingRemoves drives the dictionary page through install, rebuild and delete. At one point the page is settled: the cross-process file has the expected permissions and no stray temp folder is left. That is a good moment to take a picture, before the test deletes ext and adds it again. I size the page to its own paneSize() rather than to a fixed number, so the image shows what the pane really gets. I show it, let processEvents() run so the layout settles, then grab() it into the JX_PREVIEW_GRABS folder, creating that folder first with mkpath. The file is named so it sits beside the phrase-page image from the other test.

The grab is only for a person to look at. I add no assertion on it, and it must not change the later part of the test. The test still has to show the page and run the event loop without disturbing the list state. I should check that JX_PREVIEW_GRABS is defined for this test target in the build.